Every print job in a spooler cycle makes the CUPS server describe the printer again, even when the cache has already learned that printer's papers and sources. A folder of files for one printer therefore costs one full description per file. The server should describe each printer once per cycle, for both the questions and the jobs. A printer changed on the server must still be seen, and every job must still reach its own printer with its own options.

Right now PrinterFactsCache remembers the printer list, the default printer, papers, sources and PDF support. Jobs and reachable() go straight to the wrapped spooler. Each of those calls on the CUPS spooler opens its own connection and has the printer described afresh. The cache can't keep a job's description itself, because that description belongs to the CUPS layer. So I'm giving PrintSpooler a virtual forOneCycle() that returns nullptr by default. CUPS overrides it with a copy that keeps descriptions for its life. The cache's constructor asks for one and stores it in m_cycle, then points m_spooler at it, or at the original when the answer is nullptr. m_cycle must be declared before m_spooler so the reference binds to an object that is already built. I also need to update the class comment.

Tests should pin down two things. First, a cycle's spooler has the paper printer described once across papers, sources and several jobs, and each job carries its own media-col. Second, within one cycle, a printer that is removed, re-added, or set to refuse and then accept jobs is still followed correctly. The kept description must neither hide the change nor send a job to the wrong place.